The declaration of `parse` says nothing about how non-ASCII input is handled. Callers cannot tell from the header how invalid UTF-8 is treated, or which international domain names are accepted and which are rejected. That contract should be stated where `parse` is declared so that users know what to expect.

Right now the only comment near the `parse` overloads is on the second one: it parses `base` first, and an invalid base makes the whole parse fail. The primary overload, the one taking `std::string_view input` and an optional `const Url* base`, has no comment at all. Its non-ASCII behaviour is non-obvious. Malformed UTF-8 is read as U+FFFD, and domain mapping plus punycode covers only a limited set of scripts, with anything else refused. I believe that is how the implementation behaves, but I should check the decoding and the domain-to-ASCII code before writing it down as the contract.

A comment on the declaration is the right place for this because it is the first thing a caller reads. A separate document would be less visible. Listing the supported scripts is important so users don't assume full IDNA coverage. "Refused with an error" should line up with whatever `ParseError` value the code returns. Tests should pin down both sides of the statement: a non-ASCII host from an unsupported script fails, a Cyrillic or CJK host succeeds, and invalid UTF-8 in input does not fail solely for that reason.